The Windows UI tests each carry their own copies of the helpers for finding controls, selecting rows and reading the status bar. Several of them reach into the editor's internal controls struct. The tests should share one set of helpers that works through control IDs, so that they stop depending on that internal layout.

In this settings test fixture, there is a private static Control(id) that wraps FindControl on the editor window. One test selects rows with SelectRows(Editor().controls, 0, 1), which ties the test to the controls struct. The shared win test support is gaining a free Control(int) function and a SelectRows(first, count) that sets Editor().selection and refreshes through the selection refresh path. With those in place, the fixture's own Control duplicates the shared one and would probably clash or shadow it, so I drop the local copy. I also switch the call to the two-argument form.

I could keep the local wrapper, but every fixture doing that defeats the point. The delete test should still pin down what it did before: row 0 ends up selected, IDC_DELETE acts on it, and the OK confirmation follows. Other callers of Control in this file probably need a check that they still resolve to the shared helper.